Today the machines dialog can set up a machine on COM10 to COM15. Those are the far ends of Tolvarine's own listening ports, where other embroidery programs send it designs. Ports above COM16 also cannot be routed at all. Serial machines should be able to use ports up to COM30, but never a listening port. The dialog should say plainly why those ports are missing, and refuse them with a reason when one is entered.

Right now `kSerialPortCount` is 16, so `RouteForAddress` treats "COM17" as no route. Nothing stops a machine from sitting on one of the listening ports, even though such a machine would collide with what other programs send. Raising the count to 30 fixes the first problem. For the second, I'll leave the listening ports out of the dialog's choices, and I'll also put a check in the route layer beside `RouteForAddress`. A filtered list alone is not enough: a user can still type the text into the combo cell, and config files saved earlier may already hold "COM11".

The check builds on the route itself. It returns a message only when the route is serial and `serialPortIndex + 1` is a listening port number, because the index counts from zero. For any other address it returns empty, and the dialog's edit handler shows that message and clears the cell. Rows already stored are still read as they are. The dialog also needs a static note, whose text I'll keep in this header so tests can look for it.

Tests should pin down a few things:
- COM17 and COM30 route as serial and COM31 does not.
- No offered address is a listening port.
- The note says "COM10 a COM15".
- Entering COM12 is refused once, with the reason, and the cell is cleared.
- Entering COM16 passes silently.
- The column's choice count changes, so that existing test needs updating.